A sweep can write CSV, JSON and an SVG chart, but it cannot produce a single report page to open and share. When the user asks for --html, the sweep should write an HTML report. The report should contain the sweep's JSON, every run row, each rank's runs in a parallel sweep, and its kept traces. If the page cannot be written, the sweep should exit with failure.

At the end of RunSweep the code builds the sweep's JSON with SweepToJson and adds each rank's RanksJson when the sweep is parallel. It then calls WriteJsonAndChart, sets kExitSomeFailed if that fails, and cleans up. Nothing there gathers the raw run rows that a report page needs. The report writer takes the SweepOptions (for the html path and the trace folder), the same JSON object, and a flat vector of RunRecord. So I reuse the JSON already built rather than rebuilding it. I flatten the runs of every PointResult in s.results, and then every rank's runs in s.ofRanks. For a non-parallel sweep, s.ofRanks is probably empty, so only the merged runs go in.

Writing the page comes after the JSON and chart, and a failure there still lets CleanUp run, as with the other outputs. The write is skipped when --html was not given, and that case should return true. RunBest needs the same treatment so both commands produce the page.

Tests should pin down three things. A parallel sweep's page holds the rows of every rank. An html path that cannot be written gives kExitSomeFailed. Leaving out --html writes no file.